The main window is hard to use without a mouse. Tabbing through it, some controls show no sign of having the focus, and that includes the empty lists of a new project. The right-click menus of the image list and the log cannot be reliably opened from the keyboard with the Menu key or Shift+F10. When they do open, they should appear over the list the user is working in, not somewhere else on screen. The image list's menu also needs access letters that don't clash, as the menu bar and log menu already have.

The keyboard-access tests already check that the menu bar, each of its menus and the log's context menu (PopupMenuLOG) have access letters without clashes. They also check that the background colour can be reached by Tab and that focusable controls are named after their captions. They do not look at the image list's context menu (PopupMenuImageList). They do not check whether a control that has the focus looks any different. And they do not check that either context menu can be reached without a mouse. Those are the gaps I want to close, and the fixes in the widgets themselves will follow these checks.

The cheapest gap is the access letters. The log menu check is a single lookup. I'll make it a loop over both popup menu names that feeds each menu's actions to letterProblems and keeps the QVERIFY that the menu exists. Any clash in the image list menu then shows up in the same combined report as the others.

For focus visibility I don't want a list of widget names that rots as the form changes. I'd rather walk the real tab chain. The test starts at whatever has the focus once the window is active and presses Tab. Each time it grabs the new stop's pixels, clears its focus, grabs again, and puts the focus back with TabFocusReason so the chain carries on from there. If the two images are equal, that stop shows nothing, and I record its class, object name and accessible name so the failure says which control it is. The walk stops when the focus comes back to the first widget. I also cap it at 100 stops so a broken chain can't loop forever. Tab must always move the focus somewhere new, or the test fails on the spot. I deliberately leave the project empty, because empty item views are the likely place for a focus frame to go missing. Probably some of these controls will need a style or paint change to pass.

The context menu test is data-driven. Each row pairs a list with its menu and a key: ListBoxImageList with PopupMenuImageList, and ListBoxLogs with PopupMenuLOG, each with both the Menu key and Shift+F10. I add one image entry first so the image list has something in it, then give the list the focus and wait until it really has it.

The two keys need different handling. On real systems the Menu key reaches the window as a context-menu request rather than as a key press. So for that row I send a QContextMenuEvent with the Keyboard reason straight to the window handle, with empty positions, since a keyboard request has no mouse position to offer. Shift+F10 is an ordinary key, so I click it on the window handle with the Shift modifier. Both start at the window and not the list, which means the form itself has to route the request to the focused list. That is the behaviour I want to pin down.

The test asserts that the menu becomes visible and that its top-left corner lies inside the list's rectangle mapped to global coordinates. A menu opened at the stale cursor position, or at the window's origin, would fail that. The test hides the menu at the end so nothing is left open between rows.